LabelAxis only enforces a lower bound of 2 on maxMajorTicks. A caller that passes an absurdly large count gets a labelling with a huge number of ticks and labels. The requested tick count should also have a sensible upper limit, and the documented range should say so.

Today LabelAxis rejects non-finite or empty ranges, then raises maxMajorTicks to at least 2 with std::max. After that it picks a step by computing DecadeOf(span / maxMajorTicks) - 1 and searching 1, 2 or 5 × 10^e. Nothing stops maxMajorTicks from being near INT_MAX. Then span / maxMajorTicks becomes tiny, the chosen step becomes tiny, and the result probably holds an enormous number of ticks and formatted labels. A bad argument could then cost a lot of memory and time.

I'll give the bound a name, kMostMajorTicks = 1000, next to the other constants. I'll replace std::max with std::clamp(maxMajorTicks, 2, kMostMajorTicks) so both limits sit in one place. Clamping keeps the function total: callers still get a valid labelling rather than an error. The header comment also needs to state that 2 to 1000 ticks are asked. Tests should pin that a huge or INT_MAX request yields at most 1000 major ticks, that 1000 itself is unchanged, and that values below 2 still behave as 2.